The service-call helpers (CallSlot, ServiceCall and the paging helper) sit in the catch-all "common" area next to unrelated UI pieces such as ReasonTiles. They should be grouped as a requests module with a matching namespace, so that screens making service calls show it clearly in their includes and types.

This header for OrderDetailController includes "common/CallSlot.h" and "common/ServiceCall.h". It declares detailAnswered taking a common::ServiceCall::Answer and keeps a common::CallSlot details_ member, which lets only the newest detail answer build. The request machinery is moving to "requests/" under namespace requests. The paging helper's header moves there too and now opens namespace requests. So every consumer has to follow, or it stops compiling. I do not want a forwarding alias in common: it would keep the old spelling around and blur the split.

Here the change is mechanical. The two includes go to their new paths, placed in sorted order after "net/ZOTAHttp.h". The method signature and the member type are renamed. Behaviour stays the same. The matching .cpp definitions of detailAnswered and any uses of common::ServiceCall in it probably need the same rename, and that needs a look. The other screens and forms also move: AssessViewController, OrderEstimate, OrderForm and the personal and enterprise variants. ReasonTiles stays in common. A full build is the real test. It should show that nothing still names common::CallSlot or common::ServiceCall.